Today the login follows every redirect it receives, whatever host it points to. On a 307 or 308 the login form is sent again, so another host would get it and could reply in the service's place. The login should only follow redirects that stay on the service's own host.

Login builds an HttpClient with setFollowRedirects(true), sets the language cookie header, and accepts every Location the server gives. The client keeps following up to its limit, and 307 and 308 repeat the form body. I can't simply turn redirects off, because the login needs them on the service's own host. So I give the client a per-target check. Under it, a refused redirect is not followed, and its answer comes back as the request's answer without a failure. Login passes a lambda that compares each target with "http://" + ServiceHost() + "/" using SameOrigin from url.h.

SameOrigin compares the scheme, the lowercased host and the port, with the scheme's default port filled in. So host case and an explicit :80 do not matter. A URL that does not parse gives an empty origin and is refused. An https redirect on the same host counts as a different origin and would stop the login, so that case needs a look. Tests should pin down that a same-host redirect is followed and a foreign one is returned as the answer. How Login then handles that answer and location() also needs checking.